The screenshot program captures the checksum-list check with only the two workbench digest files, one of them stale. The table therefore never shows how a real-world sums file looks when checked. That means a SHA256SUMS list that names several files by plain name, with one entry for a download that does not exist. The wanted capture should include such a list alongside the digest files. Because the results then run past the visible rows, a second capture of the bottom of the table is also wanted, so the documentation shows every status.

Right now the screenshot run writes two sources, hashes them to .md5 files and changes the first source. It then hands those two .md5 paths to the prompts and clicks HSVL. It waits for HFCLSummary to get text and saves "hash-files-list". So the table only ever holds rows from workbench digest files. The list check now names rows by file name, and it shows the found digest on a failure in the case of the expected one. A plain sums list would show both of these far better.

I'll build a SHA256SUMS in the work folder with a digest line for each source, using QCryptographicHash on the file contents and QFileInfo for the bare name. I'll add a line of 64 'e' characters for a debian-12.iso that isn't there, so one row reports a missing file. The order matters. I have to hash the sources before the first one is overwritten with "changed since", so that the list and the .md5 file disagree the same way. If a source can't be opened, main returns 1, like the other failures. Writing the file by hand gives me the usual two-space sums format without depending on anything the program writes.

The sums file goes third in prompts.files. With more rows the table will probably scroll, so after the existing save I'll call scrollToBottom on the HFCL table and save again as "hash-files-list-end". That needs the QTableWidget include. The run should show a result for each file, with rows named by plain file name, and show the missing download in the bottom capture.